Writing a large sheet out spends much of its time turning cells into text. Each number, date or text is first built as a string of its own and only then copied into the output line. Numbers also go through a general-purpose formatting call that is slow for what it does. I want cell text written straight into the line being built, and numbers formatted faster. The output must stay byte for byte what "%.15G" gives in the C locale, including hard rounding cases. Dates and errors must read exactly as they do now.

Today NumberText returns "#NUM!" for NaN and infinities and "0" for either zero. Any other value goes through std::to_chars in general format with precision 15, and each 'e' is then changed to 'E'. Every call builds and returns a fresh std::string. Dates add a time through AppendTime, which calls snprintf with "%02d:%02d:%02d". Doing this once per cell, and then copying the result into a line, is the cost I want to cut. The precision form of to_chars is exact, which is probably why it is slow.

My plan is to make cell text append into a caller's buffer, with the string-returning functions kept as thin wrappers. The number path gets split. A fast path produces at most 15 digits, trailing zeros dropped, plus the exponent of the first digit. It then lays them out the way %.15G does: scientific form when the exponent is below -4 or at least 15, otherwise plain digits padded with zeros or with a leading "0.000". The exponent takes three digits once it reaches 100. When the fast digits cannot be trusted to round like printf, it falls back to the exact to_chars route. I prefer this to simply keeping to_chars, because most values never need the exact work. Times get written digit by digit rather than through snprintf.

The risky part is rounding at the 15th digit, so the test should compare against printf itself rather than a hand-made table. It should use fixed extremes such as 5e-324, the smallest normal, the largest double and 999999999999999.5 next to .4. It should include the 1e-4 boundary and its neighbour just below, then many random values: raw bit patterns kept only if finite, short decimals, thirds across forty powers of ten, and 15-digit-plus-5 ties with their nextafter neighbours on both sides. Zero is skipped, since printf writes "-0" for negative zero where we write "0". Only the first ten mismatches should be reported, with the total count checked at the end. The test file needs <bit>, <cstdio>, <random> and <vector>.

A second test should pin down the append behaviour. Starting from "<value>", appending the number 1e20, an empty cell, a 1900-system date of 45000.25 and the text " & " should give "<value>1E+202023-03-15 06:00:00 & ". The text goes in unescaped, and the empty cell adds nothing. The output-line builders will probably need to take cell values and escape the appended tail in place after the line's prefix. That part still needs a look alongside this change.